When the encoder reports a sprite rectangle that runs off its sheet ("Sprite y extends beyond ... sprite wants A..B"), the message names no sprite or line. Clicking it in the encoder panel does nothing. Such messages should lead to the offending sprite, and the panel should show that sprite's number.

Today the panel takes each message from encoder::parseOutput as it is and prefixes "Sprite N" only when the message already carries a sprite number. The main window keeps its own lambda that checks the number against the open document. It then moves ui.hscSprites, or maps a line to a sprite through spriteAtLine. A rectangle-out-of-sheet error carries neither a sprite nor a line, so nothing in that path can resolve it. I want the resolution to live in encoder::spriteOf, which searches the document's entries for the one whose rectangle on that sheet covers exactly the pixels named.

The panel then needs the document. It gets it through a leadTo call. That call also wires spriteRequested straight to the slider's setValue, which replaces the frmMain lambda. Each message is copied in the loop so that its sprite can be overwritten before the label is built. Because of this, the "Sprite N" prefix appears for resolved messages too. Without a document, m_document stays null and the messages pass through unchanged. A test should check that a y-range message on a named sheet resolves to the matching sprite. It should also check that an out-of-range sprite yields -1.